The vertical and horizontal scroll handlers of the collage scroll box each carry their own copy of the same post-scroll redraw. That redraw paints the background, marks and renders the on-screen photos when there are objects, flags a stamp redraw in stamp mode, and requests a full repaint. Because the two copies can drift apart, a fix made to one scroll direction can silently miss the other. The wanted outcome is a single shared redraw path, so both directions always behave identically, with no change in visible behaviour.

Today ScrollBoxCollageVertScroll and ScrollBoxCollageHorzScroll each guard against re-entry with their own flag through FlagScope. Inside a try block, each then runs the same sequence: PaintBackground on m_collage, then, when NumObjects is above zero, markOnScreenObjectsForView plus the optional renderAllMarkedPhotos hook. It then sets Requests.StampRedraw if the renderer's stampMode hook exists and returns true, and finally calls requestFullRepaint. The horizontal handler goes on to repaint the status bar and check isHidden. The vertical one does not do that work.

I plan to pull only the common sequence into a private member, redrawAfterScroll, declared in the class header with a short comment. Each handler keeps its own re-entry flag, try/catch and LogError tag, and horizontal keeps its status-bar and visibility steps. The guards and logging names differ per direction, so I leave them where they are. I could merge the two handlers into one parameterised function, but that would blur the separate flags and log messages for little gain. Order matters: in the horizontal path the status-bar repaint must still come after the full repaint request, and calling the helper first preserves that. Exceptions thrown inside the helper still land in each caller's catch, so the error logging is unchanged.

A test should scroll in each direction with zero objects and with some objects, and with stamp mode on and off. It should confirm that the background is painted, the marked photos are rendered only when objects exist, StampRedraw is set only in stamp mode, and the status bar repaints only on horizontal scrolls.